A small P wave that follows shortly after a late, steep T wave (one whose end the T step missed) gets the wrong edges. Its onset is pulled back onto the T wave and its offset falls before the P wave's top, so its amplitude comes out wrong instead of upright. A P wave should be bounded by its own rise and fall, not by a larger neighbouring hump. Plain P waves must still be found as they are today.

For each surviving candidate k with peak P, DetectPWaves looks for the nearest hump of the slope energy E on each side. Going left, it scans from P − 2 down to nLeft, the midpoint toward the previous candidate, or s for the first candidate. Going right, it scans from P + 2 up to nRight. Those humps then set the new onset and offset. When the T wave's own candidate is dropped, because the P candidate nearer the QRS replaces it or because it sits below the threshold, nLeft reaches back over the T wave. The scan can then settle on the T's big falling hump instead of the P wave's own rise. That probably explains the onset landing on the T wave and the offset ending early.

I want to search first inside the candidate's own bounds, nOn to nOff, since the scan put the partner hump there when it found one. Only if neither side finds a hump inside should I widen the search to nLeft–nRight, as it works today. If one side finds a hump inside and the other does not, I leave the second side unfound. It stays at −1 with energy 0, rather than reaching outward, because that is where the foreign edge would come from. The EL == ER removal check still applies as before. Wrapping both scans in one helper called with two ranges keeps the loop conditions, the m ≥ 2 and m + 2 ≤ kLastFrame guards, and the tie rules the same. I need a test with a 50-unit T hump ending 70 samples before a 25-unit P wave, plus a plain P wave. For both it should check that the onset is no earlier than 20 samples before the P wave, that the offset is past the P wave's top, and that the amplitude is positive. Record-level expectations, such as the known-fault notes, may shift and still need a look.